When extensions for a language are typed on separate lines in the settings dialog, identification breaks. The edit box ends each line with CR LF, but only the LF counts as a break, so "rs\r\nrlib" yields "rs\r". Each typed line should be a clean extension of its own.

Today kExtensionDelimiters is "\n\t .", so splitting cuts at LF but leaves the trailing CR on the piece before it. The dialog stores what its multi-line edit gives it, which is CR LF between lines. So the first extension of "rs\r\nrlib" comes out as "rs\r". StartLanguage then never matches "rs", and LoadExtensions hands back entries with a stray CR. I could strip CR in the dialog before saving. But files may already hold CR LF, and a user can edit the XML by hand. Adding '\r' to the shared delimiter set fixes every reader at once: splitting, StartLanguage, LoadStyleForExtension and LoadExtensions. A lone CR then also separates two extensions, which seems right.

For tests, the StartLanguage case should put a language whose list is "rs\r\nrlib" last and expect index 6 for "rs". The loader test should use "CPP\r\nh". The Split test should run against the constant itself and include a bare CR. A live-dialog check should confirm that each typed line becomes its own extension.